Stations that broadcast over HLS cannot be recorded today. The client fetches the address as an ordinary stream and never reads the playlist's segments. HLS stations should record like any other station, with splitting and metadata, including ones whose address does not end in ".m3u8".

The client class holds one HTTP transfer per connection and a session journal that outlives connections. Each address in `urls` goes straight through `transfer->perform()`. An HLS playlist is a text document that points at segments, so recording it that way yields nothing useful. A reader for HLS stations exists, and it feeds the same handler, so the recording pipeline sees an ordinary stream. The header needs to include it, own one `hls::HlsStationReader` as a unique_ptr that persists across connections the way `m_journal` does, and keep a list `m_hlsAddresses`. Station resolution identifies playlists by their content. The controller passes those addresses in under a new recording property key, `kHlsAddressesKey`, because a name check for ".m3u8" misses them.

I create the reader lazily and guard its creation with `m_stateMutex`. Reconnection should stop once the reader reports that it has finished, which covers a non-live playlist. The journal's drop reason should come from the reader's error text. Tests should record a local HLS station with a master playlist that includes a video variant, and check that songs are split by their date ranges.